When an installer fails to launch, the log only says "the installer could not be started" plus the installer path. It gives no reason. We want the failure message to include why the launch failed, so that support can diagnose broken installs from the logs.

Right now `startInstaller` calls `platform::ProcessLauncher::startDetached` and treats the return value as a plain boolean. On failure it removes the temporary folder and calls `endInstallationWithoutStart` with a fixed message plus the installer's full path. Whatever went wrong inside the launcher is lost at this point, so the log cannot tell a missing file from a permission problem or a failed spawn. The fix I'm going with is for `startDetached` to return a result object that carries an error message. The call site will keep that result, check `failed()`, and add `getErrorMessage()` in parentheses after the path.

Returning a result object is better than logging inside the launcher, because the reason then ends up in the same message that ends the installation. Every platform implementation of `startDetached` and any other callers need a look and must be updated to the new return type. An empty error message would give "()" at the end. A test should force a launch failure and check that the reason appears in the message.